The hostile-service test's figures line only reports the average time of failed pages. It gives no overall per-page time, and it does not say how many pages ended on their own before the window closed as opposed to being abandoned at shutdown. That makes it hard to compare cases or to judge whether faults slow the scan. Extend the printed figures to show pages asked, pages that ended by themselves, how many of those failed, and the mean time per page and per failed page, without changing what the test checks.

Today the test body does everything inline. It presses the button, checks the caption flips to the stop caption, and then spins until either `stop_after_pages` pages have arrived or `run_for` elapses. It presses again, stops the gap meter, checks the caption is back and waits for quiet. After that it records `stopped` and stops the workers. While asserting page order, province and area, the same loop also counts failed pages whose `ended` is before `stopped` and sums their durations. Each duration is measured from the previous page's end, or from `pressed` for the first page. Of page figures, the figures line prints only the page total, the failed count and the mean per failed page.

What's missing is the same measurement for every page, not just the failed ones. Without it there is no baseline to read the per-failed-page number against. The count of pages that ended before the close is also worth printing, next to the total asked, because the last request is often one abandoned at shutdown.

I'd rather not grow the assertion loop further, since it mixes checking with measuring. I'll pull the timing into a small free function that takes the page log, the press time and the closing time. It walks the pages in order with a running `previous` starting at `pressed`. It stops at the first page whose `ended` is at or after `closing`, and accumulates total and failed counts and durations into a plain struct. Breaking rather than skipping is right here. Pages are requested one after another, so once one ended after the close, the rest did too. A page's duration then always comes from its true predecessor, the same rule the current code uses with `i == 0 ? pressed : pages[i - 1].ended`. The loop keeps only the EXPECTs. A tiny `Mean` helper guards division by zero so a case with no failures prints 0, as the current ternary does.

For consistency I'll also move the press/spin/press/quiet sequence into a fixture method `ScanAndStop`. Its ASSERTs only return from that helper, so the test must wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed caption check or page wait would let the test run on with a bogus state. The variable I rename from `stopped` to `closing` still marks the moment right after the quiet wait and before `StopWorkers`.

One edge case: if `closing` came before the first page ended, nothing is counted and both means print 0. That is acceptable for a figures line. The `pages_fail` check, `EXPECT_GT(times.failed, 0)`, keeps its meaning, because it still counts only failed pages that ended before the close. The separate `any_of` over all but the last page stays as it is.

No new assertion is needed, since this is reporting. The existing expectations must keep passing unchanged: page numbering from 1, codes, lists, max gap, and at least one failure before the close in fault cases. The printed line should read sensibly with pages asked, pages ended by themselves with failures in brackets, pool entries, longest gap, per-page and per-failed-page means, and how long the workers took to end after the close.